The change history kept with the visits can already be shown in the program, but there is no File menu command to save it as a file the user picks. Users want to export all confirmed changes to a tab-separated file at a location they choose.

Today the main window's constructor connects each menu action to its handler through Guarded, for example VisaAndringar1, which only displays the changes in a dialog. A test already checks an export format from the store: a header line plus tab-separated rows. What is missing is a way for the user to reach that export from the menu. I'll connect a new File menu action, ExporteraAndringar1, in the constructor the same way as its neighbours, so an exception is caught by Guarded rather than escaping the slot. Its handler asks for a file name through a save dialog that defaults to a dated .tsv, then opens the store and writes the export. It reports an error in a message box, or the native path in the status bar on success.

I keep the dialog as a member, not a local. That lets it remember its settings between uses, and it lets a test install an ExecuteHook to answer it. The action also has to exist in the .ui file. A test should trigger the action and check two things: that the written bytes match the direct export, and that the status text contains the path.